When a finished exec is swept out of the engine's exec registry, its container still lists the exec's ID in ExecIDs. Inspecting the container then returns exec IDs that answer 404. Once the registry forgets an exec, the container's ExecIDs should stop listing it too.

Right now `ExecRegistry::sweep` runs under the engine's gate from `size`, `create_exec` and `find_exec`. It erases every entry that `keeps` refuses: the container is removed, or the exec finished longer ago than the kept window. Nothing tells the container, so `exec_ids_` grows and keeps dead IDs. I'll give the container a `drop_exec` that erases the ID under its own `condition` lock. I'll also have `sweep` return the dropped execs instead of acting on them. Only execs whose container is not removed need this, since a removed container's list no longer matters.

I'm not calling `drop_exec` inside the erase lambda. That would take the container's lock while the engine gate is held, and I'd rather not add that lock ordering. So each caller collects the dropped list under the gate and calls `forget` after releasing it. `find_exec` therefore has to record its result and throw the 404 outside the scoped block. A test should create an exec, let it finish past the window, trigger a sweep, and check that ExecIDs no longer lists it while a running exec stays listed.